Error boxes show a Chinese title and message, but the button that reveals the technical details (device, reason, system message) is still captioned in English, "Show Details...", and flips to "Hide Details..." when clicked. On a Chinese-language tool this looks unfinished and leaves users unsure what the button does. The details behind that button are what let users act on an error such as a port held by another program. The button should read "显示详细信息…" while the details are hidden and "隐藏详细信息…" once they are shown. The title, text and details themselves must appear unchanged.

The message boxes already carry a Chinese title, a short Chinese text and a longer detail string. The existing tests check that detail string through the harness's recorded boxes, for example that it starts with "设备 " plus the port path and contains "串口已关闭。\n系统信息：". Those tests never build a real QMessageBox, so nobody checks what the user actually sees. The detail toggle is created by QMessageBox itself, so unless it is translated it keeps Qt's English captions, and the caption changes again each time it is toggled.

I want to fix this where the real box is built, in MessageBoxes::error. Loading Qt's own base translations looks simple, but it depends on .qm files being shipped and found at runtime, and their wording may not match "显示详细信息…" with the single ellipsis character. The fix has to set both captions, not just the first, because QMessageBox rewrites the text when the button is clicked. So either a small translator for the QMessageBox context or a hook that renames the button after every toggle is needed. I still need to look at how the rest of the application handles translation and pick the option that fits. Either way, the title, text and detailed text passed in must reach the box as given.

Testing a modal box is awkward, because error() probably blocks in exec() until the box closes. I start a QTimer before the call that polls every 20 ms over QApplication::topLevelWidgets() for a visible QMessageBox. When it finds one, it records the window title and text. It finds the details button as the push button that is not the OK button, and the detail view as the box's QTextEdit. It notes the caption and that the details are hidden, clicks the button, then notes the new caption, that the details are visible, and the plain text. It then calls done(QMessageBox::Ok).

The poll gives up after 250 attempts, about five seconds, so a missing box gives a clear "no message box appeared" failure instead of a hang. If the button or text edit is not found, the fields stay empty and the comparisons fail clearly rather than crashing. MessageBoxes is built with a null parent, so the box is a top-level widget and the search over top-level widgets finds it. The test file needs the messageboxes header plus QMessageBox and QTextEdit.

The test should pin down the exact title and text. It should check the show caption "显示详细信息…", that the details start hidden, the hide caption "隐藏详细信息…" after a click, that the details are then visible, and that the detail text is exactly the multi-line string passed in, including its "系统信息：" line.